When the line to the controller is hung up in the middle of a run, the run correctly stops with "the line to the controller was hung up". While it waits out its 10-second watch on the dead line, though, the process burns a full CPU core. A hung-up pseudo-terminal keeps reporting itself readable with nothing to read, and the wait never sleeps. The wait after a hang-up should cost only a small share of CPU. A test should catch it if spinning comes back.

WaitForInput polls the serial fd for POLLIN for at most the remaining time, capped at 1000 ms. It sleeps up to 10 ms only when poll returns with revents lacking POLLIN. The comment assumes a hung-up line shows up as readiness without POLLIN. On a pseudo-terminal it does not: after a hang-up poll sets POLLIN too, so the sleep branch never runs. The caller then finds nothing to read and polls again at once, in a tight loop, for the whole watch period.

The fix is to stop trusting revents. I can check whether a byte is actually there. Waiting() already reports the count of waiting bytes. So if poll wakes us and Waiting() is zero, I sleep for the smaller of ms and 10 ms. This covers POLLHUP-only, POLLERR, and the POLLIN-with-nothing cases with one rule. When real data has arrived we still return immediately, so normal latency is unchanged. I'll also fix the comment so it stops claiming the old behaviour.

In the test, the existing hang-up case is the natural place for this. I'll add a small helper that sums user and system time from getrusage(RUSAGE_SELF). I'll record it at the moment the event handler triggers the hangup, and after the run ends I'll assert that less than 2 CPU seconds were used. Against a 10-second watch, a spinning wait would use most of that time, while a sleeping one uses only a small part. The margin should be loose enough to tolerate slow CI machines while still catching a regression to spinning.